The context menu's "Save as" choice decides which format Decode writes, and that choice is meant to persist, so a window opened later starts with it. Nothing in the window tests confirms this. Worse, a test that touches the setting would write into the user's real configuration. A format that the build cannot produce, such as FLAC in a WAV-only build, should also not be accepted or remembered. The wanted outcome is a tested, persistent Save as choice that never disturbs real user settings.

Today SaveAsEvent turns the menu id into an AudioFormat by subtracting kIdSaveAsWav. It stores the result in m_saveAs and writes the format's name under kSaveAsKey through wxConfigBase::Get(), then flushes. It never checks whether the format can be produced. In a build without FLAC support, a stray or forged menu id would still set an unusable format and save it for every later window. I want the handler to return early when FormatAvailable says no. Then m_saveAs and the stored setting both stay as they were. This is cheaper than checking at decode time, because a bad value never gets into the config at all.

For the test, the real hazard is the config itself. wxConfigBase::Get() would normally create the app's own config and store the result there, so the test would overwrite the user's setting. I plan to give the fixture a small RAII member that installs a wxFileConfig pointing at an "ondavo.conf" inside the test's TempDir. It deletes whatever was installed before, and on teardown it sets the config back to null and deletes it. It has to be declared after dir_ and before dialog_. That way the directory exists when it is built, and the dialog probably reads the setting under the scratch file. The test also needs wx/fileconf.h, and encoded_audio_writer.h for FormatAvailable.

The test skips itself in a WAV-only build. Otherwise it picks FLAC with the id kIdSaveAsWav + 1, decodes a short silent DVR file, and expects the finish message to name memo.flac. It checks that the file starts with "fLaC". It then builds a fresh COndavoDlg and checks that its SaveAs() reports FLAC, which pins down the saved value.